Exact numbers can be built and combined, but there is no way to show one the way a textbook would write it. There is also no direct way to build one from a sum like p + q√2 + r√3 + s√6 over n, and no way to recognise a computed double as a simple fraction. Results such as (√6−√2)/4 should read naturally: a common denominator where possible, sensible term order and proper minus signs. Answers that are not exact should be refused, not forced into a wrong form, and so should values too large to hold.

The test class already covers square roots, powers and what an exact number refuses to hold. It builds numbers from a flat list of radicand, numerator and denominator triples through the `number` helper and reads them back with `termsOf`. None of that gives a printable form, a quick way to build the sums of roots that come out of angle formulas, or a way back from a double. I want all three, and each needs rules that are exact enough to pin down in tests.

For text, the textbook form puts any whole part first. Then come the roots, positive terms before negative ones and larger radicands before smaller ones, so √6−√2 and √2−√6 both read naturally. When every term is negative, the minus moves outside the parentheses, as in −(√6+√2)/4. With no denominator the terms just stand in a row, as in −2−√3. I use the Unicode minus throughout. A single term over a denominator reads √3/3 or −2√3/3, not (√3)/3. Mixed denominators are brought to a common one, so 1/2 + √3/4 becomes (2+√3)/4.

The common denominator is where the rules get hard. Two large prime denominators multiply past 64 bits. Giving up there would be a poor answer, so the text has to use wider arithmetic and print a 38-digit denominator. With three such primes the product passes 128 bits. Rather than bring in arbitrary precision, I let the text fall back to each term over its own denominator, keeping the same ordering. Tests with 2^61 − 1, 2^62 − 57 and 2^63 − 25 pin down both limits.

For building sums of roots, the four coefficients of 1, √2, √3 and √6 and a divisor go in. A negative divisor flips every sign, a zero divisor is refused, and all-zero coefficients give zero. The test calls it with only four arguments, so the divisor needs a default, probably 1. The minimum `qint64` coefficient has to be refused, because negating or normalising it overflows. The result must equal the same number made through `number`, including reduction: 4 − 2√3 over 2 is 2 − √3.

Recognising a fraction from a double is where I am most wary of false hits. I keep denominators to 12 at most, so 1/3 and −1/11 come back exact but 1/13 does not. An exact zero gives zero, but a tiny nonzero value like 1e-12 must never snap to zero, since that would hide a real difference. √2, NaN and 1e10 are refused. The alternative is a continued-fraction search with a tolerance, but that finds some fraction for almost anything, which is the opposite of what I want.

The tests compare the text strings directly, compare built sums against numbers made by hand, and check for each double whether a value comes back and which terms it has. `std::sqrt` and `std::nan` need `<cmath>`. The header declaring these functions and their implementation have to change with the tests, and the sums of roots compare against a fraction factory, so that path probably needs a look for matching normalisation.